When a sales staff session deletes the last basket line it added for one dealer, the next line added for another dealer can get the same line number. The staff screen may still hold the old number, and deleting or updating by it would then hit the other dealer's line. Line, order, order-line and document numbers should never be handed out twice. A staff action should only touch lines of the dealer the request is made for. This also covers the balance-editing calls on order lines. Otherwise one dealer's basket or order balances can be changed silently from another dealer's context.

Today `SepetSatirSil` reads the login record but throws it away. It only asks `basketLineDealer` whether the line belongs to some dealer the session may reach, and deletes it if the answer is non-zero. Staff sessions reach many dealers, so the record's `CARINO`, the dealer the request is actually made for, plays no part. On top of that, the tables use a plain SQLite `INTEGER PRIMARY KEY`, which hands out the current highest number + 1. If the last basket line is deleted, its number comes straight back for the next insert, possibly for a different dealer. A number a staff client still holds for dealer 1 can then point at dealer 2's fresh line.

I want to close this from both sides. First, numbers must never be reused, and not only for basket lines. Orders, order lines, account movements, invoice lines and online payments carry numbers that clients keep and send back, so the same reasoning applies to them. Second, the basket delete has to compare the line's dealer with `record->CARINO()` and return 0 on a mismatch. Only fixing the dealer check would still let a held number come back for the same dealer and silently point at a different line. Only fixing the numbering would leave the cross-dealer path open for any number a client makes up. So both are needed. `SepetGuncelle2` and the three balance calls `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir` probably have the same gap. They still need a look to make sure they also reject lines whose order belongs to another dealer.

SQLite cannot alter an existing key column to AUTOINCREMENT, so a new schema version has to rebuild each table. The steps are: create a copy from the stored `CREATE TABLE` text with AUTOINCREMENT added, copy the rows, drop the old table, rename the copy, and re-run the saved index definitions. The drop would cascade through foreign keys. The foreign-keys pragma is ignored inside a transaction, so it has to be switched off before the migration transaction and restored afterwards whatever happens. If a table already has AUTOINCREMENT, the rebuild should skip it. If the stored definition does not look as expected, or the table name is not a plain identifier, it should fail loudly. PostgreSQL identity sequences never go back on their own. They can lag behind rows inserted with explicit numbers, though, so that dialect only needs each sequence moved past the current maximum.

The migration runner needs two more statement prefixes: one for PostgreSQL-only statements, and one that triggers the SQLite rebuild and is skipped on PostgreSQL. They sit next to the existing SQLite-only prefix.

Edge cases I need to handle: indexes such as `orders_dealer` must exist again after the rebuild, or dealer lookups quietly slow down. Empty tables must rebuild cleanly. The `setval` on an empty table must start from 1, not from NULL.

The tests should pin down the behaviour, not the mechanism. For the basket, a staff session adds and deletes a line for dealer 1, then adds a line for dealer 2. The new number must be greater than the freed one. Deleting or updating that line from dealer 1's context must return 0 and leave its quantity at 2. Deleting it as dealer 2 must succeed. For the schema, each of the six tables' stored SQL must contain AUTOINCREMENT, and `orders_dealer` must still exist. For balances, the three calls made with `CARINO` 1 on an open order line of dealer 2 must each return 0 and leave `cancelled` and `unit_price` untouched.